The spin buttons can crash when an event handler frees them. This happens when a press moves the focus and the OnExit or OnEnter handler destroys the form or the control. It also happens when an arrow key fires a click whose handler does the same. The buttons then touch freed memory. After a handler frees them, they should end the press or use up the key quietly and not crash.

Today ButtonMouseDown calls SetFocus on FFocusControl or on itself. It then reads FFocusControl->Focused() or its own Focused() and calls Abort if the focus did not arrive. SetFocus runs the exit and enter handlers, and user code there may free these buttons. Reading FFocusControl afterwards is then a read through a dangling this. KeyDown has the same problem. It calls FUpRight->Click() or FDownLeft->Click(), and the click handler may free the control. The code then still falls through to TWinControl::KeyDown on a dead object.

I'll use the free-watch helper the other widgets are getting. It is constructed on this before the risky call and queried with Freed() afterwards. In ButtonMouseDown I return silently when the buttons are gone, with no Abort, because the press simply ends. I also guard against FFocusControl having become nullptr, since the handler may clear the reference without freeing us. In KeyDown a freed control sets Key to 0, so the key counts as used up, and it skips the inherited call. A flag in the destructor would not help, because it cannot be read after the object is freed. The watch is the right tool here. Tests should free the form from OnEnter during a spin press, and free it from OnClick on VK_UP. In each case there should be no crash, Key should end at 0 for the key case, and no abort should be raised.